The harness window opens at a fixed size of 1280×800, no matter the display. The shipped application sizes its window to the usable area of the primary screen, so harness screenshots and layouts don't match what users see. The harness window should open at the same initial geometry as the shipped window.

Right now the harness `main` builds a bare `QMainWindow` and calls `resize(1280, 800)`, then applies a minimum size and shows it. The shipped `veyra::host::MainWindow` probably works out its starting geometry from the primary screen's available area instead. That means the two windows only agree when a display happens to match those hardcoded numbers. I don't want to copy the screen logic into the harness, because the copy could drift. The cleaner option is to call the shipped window's static `initialGeometry`, passing it `QGuiApplication::primaryScreen()` and `QGuiApplication::screens()`. For that I need `main_window.h`, `QGuiApplication` and `QScreen` included. I still need to confirm that the helper is public and static and returns an optional rect.

If the helper gives back nothing, for example when there's no primary screen on a headless run, I apply no geometry at all. The window falls back to Qt's default size, still limited by the 1000×640 minimum that I keep as it is. A test should check that on a known screen the harness window's geometry equals what `initialGeometry` returns. It should also check that with no screen the window still opens without crashing.